The translator code still releases temporaries and restores state by hand. It repeats the same cleanup once in a catch-all handler and again after the try block. In TLangFormatStrings::WithOneParse this is AutoParse and the one-parse flag. In TLanguage::Parse it is the collected string list. The duplication is easy to get wrong when the code is edited. These spots should use the shared scope-based ownership and guard helpers that the rest of the code base is adopting, with behaviour left unchanged.

WithOneParse sets Language->AutoParse to false and inOneParse_ to true, then runs the operation inside try. The catch-all sets both back and rethrows, and the same two assignments follow the try again. Parse creates a TStringList and calls vcl::Free on it both in its catch-all and on the normal way out. Other files are moving to a shared vcl::Owned and vcl::ScopeGuard in "vcl/owned.h", so I include that header.

In WithOneParse I put a ScopeGuard in its own block around operation(). The restore then runs when the block ends, before Language->Parse(). The order matters: Parse returns at once while AutoParse is false. On an exception the guard restores the flags and nothing parses, which matches today. In Parse I hold the list in an Owned. The catch block still calls ClearElements and rethrows, but it no longer frees anything. The list is released during unwinding, after the catch finishes rather than before ClearElements, and that should not matter. I need to check that Owned has the members Parse uses on the list. Tests should pin down that after an operation throws, AutoParse is true again and a later parse runs, and that nested calls skip the extra Parse.